The terminal console has a few rough edges. Copy and paste stays inside the program and never reaches the desktop clipboard, even when a clipboard program is available. If the terminal goes away (window closed, hangup), the console does not notice it and end cleanly. Long replies from the terminal, such as a clipboard report, can spill into the input as stray keystrokes, and a modifier whose release was never reported can stay "held". The console should share the desktop clipboard when it can, stop cleanly when the terminal disappears, and read input reliably.

Today TerminalConsole owns an InputDecoder, a KeyMapper and a deque of ConsoleEvents, and wires them together itself. Pump hands every raw event to its caller through the seen vector, though ProbeKeyboard only cares about the Kitty flags and device attributes replies. Pump polls the tty for POLLIN only, so a hangup or error on the descriptor is never treated as input. I want the decoding, mapping and queueing behind one TerminalInput member that answers AddSequence, TimeUntilExpiry and HeldControlKeys. That way the console only does I/O, and the byte-to-event path can be tested without a tty. Pump's out-parameter then only carries the terminal's replies to queries, so I rename it replies and say so in the comment.

For the hangup I widen the poll check to POLLHUP, POLLERR and POLLNVAL. When the read shows the terminal is gone, a [[noreturn]] TerminalGone ends the program instead of spinning on a dead descriptor. It probably also needs a look at what signals and cleanup that path must handle. For the clipboard I choose a desktop tool once in Open, from the environment and ProgramInPath. It is a std::optional because there may be none, and then the internal clipboard_ string stays the fallback.

In the decoder, an overlong OSC/DCS-style string has to be discarded up to its terminator, BEL or ESC backslash, even when the terminator arrives in a later read. So a trailing Esc must be kept, and Expire must drop a string that never ends. Feeding in slices keeps the pending buffer short. Tests should pin down that overlong strings vanish with either terminator and after expiry, that splitting the bytes across reads never changes the events, and that a key reported without a modifier clears that modifier's hold.